When overlap is on, analysing a text already runs each sentence's passes on spare cores, and the run keeps reading ahead. Translating a text gets none of this. Every sentence's English is still produced on the caller's thread, one after another, so translation stays as slow as it was even when cores are free.

Translation should use the same overlap when it is asked for and the caller takes sentences through on_translation. The caller must get the same sentences in the same order: Latin placed in the text, the same choices, the same English. The messages must also match, including the "no standard phrases" notice said once.

Overlap has to stay off where a sentence's English depends on the sentences before it: when the area is chosen as the text goes, or when Details are written. It also stays off when the log is kept.

Today `runs_pipelined` allows the pipeline only for the `sentences` handler, with `on_sentence` set and no log. A translating run passes `english` as the handler, so it always runs serially. On each job thread, `prepare_sentence` runs `analyse_sentence`, then `read_choices` and `decode_sentence`, and fills `job.out`. The delivery callback hands that to `give_sentence`. Only an analysing run is ever posted to the pipeline.

To bring translation in, the English step has to be safe to run out of order. The English of a sentence depends only on its own words, with two exceptions. When `auto_adjusting` is set, the area tally carries from one sentence to the next. When `details` is set, the output is written between the passes. So `runs_pipelined` needs the options. It will take them, allow the `english` handler only when `on_translation` is set and neither of those options is on, and keep the existing rule for `sentences`. Running translation with `on_translation` unset would mean collecting results off-thread into the run's own store, so I leave that case serial.

On the thread, after the analysis, a translating job builds an `english::TranslatedSentence`. It gets its word choices from `word_choices`. If the sentence is to be rendered, it calls `english_of` on the job's copy of the words, using a per-storage `EnglishScratch` and the translator's passes from `english.passes()`. I replace the phrase pass inside that call, for two reasons. The "no phrases" warning must go through the job's `WarningGate`, so it lands in order. The run-wide `no_phrases` flag must not be flipped from a worker. So the deferring side decides on the caller's thread which sentence warns: the first sentence that is rendered, allows user phrases, and finds the phrase table empty. It sets `no_phrases` there and marks that job with `warn_no_phrases`. That same side also computes whether a sentence is rendered at all, using the rule the run uses: `translate` set and two tokens or more. Other warnings from `english_of` go to the gate unless `batch_mode` is set.

`keep_translation` currently does two things at once: it builds the public sentence, and it calls `aligner->align` and hands the result to the caller. Alignment places the Latin in the text, which is stateful and must happen in order. I split it in two. `make_translation` is const and thread-safe, builds the public sentence with no alignment, and runs on the worker into `job.translated`. `give_translation` aligns the sentence and delivers it, and runs in the delivery callback. The serial path calls both, so its behaviour stays as it is.

The final polish index is built lazily inside the `set_final_polish` lambda. With several threads that becomes a race on the optional. I pull the build out into `index_final_polish` and call it on the run's thread before the first post. The lambda keeps calling it too, which does nothing once the index exists. After the run I clear the defer on both `sentences` and `english`.

Other files need matching changes: a `Translating` descriptor and the `post` signature in the pipeline, `translated` and the English scratch in `Job` and `Storage`, and the `overlap` doc. A test should translate a mixed text twice, once plain and once overlapped. It should compare each sentence's English, words with positions, choices and Latin token spans, and the result messages. The "no standard phrases" message should appear once and in the same place.